Several report test suites each carry their own copy of the same "click a listing button, answer the save dialog, optionally cancel at a progress text, check there were no messages and the file opened, read it" routine. The copies have drifted: one never deletes the opened-file note, one doesn't check cancellation. Put one shared version in the reports test fixture.

Today FormsAndRoutesTest, OpenProblemsTest and InstallationStateTest each build a window and set up a ScriptedUser whose saveAs is `chosen`, and the first two may arm a WhenProgressShows that sets longRuns() cancelled. Then they click a button, expect no user messages, expect openedFile() to equal `chosen`, and read the file with readBoth. The copies differ. InstallationStateTest never removes opened(). OpenProblemsTest arms a cancel but never checks that it fired. FormsAndRoutesTest already takes the button as a pointer-to-member of Ui::GestaoRelatorios. I'll move that Button alias into ReportsTest and add a runListing there, declared in the fixture header with forward declarations of QToolButton and Ui::GestaoRelatorios. The implementation file includes ScriptedUser, WhenProgressShows and QToolButton.

The shared helper always removes opened(). That fixes InstallationStateTest, and the next read of the recorded call then probably can't pick up a stale note. Whether the cancel fired comes back through an optional bool pointer instead of being asserted inside the helper, because not every caller can expect it. OpenProblemsTest keeps its current lenient behaviour. FormsAndRoutesTest asserts the result itself whenever cancelAt is non-empty. The existing report tests should still pass unchanged and serve as the check.